The high-rate AVI test keeps its own private way of driving each of the five writers (extractor, exporter copy, exporter MJPEG, crop exporter, save) over a source. That code is tied to this file's fixed frame range and picture size, so other tests cannot reuse it. Upcoming tests need every writer run over ranges they choose, for example to check how sound is cut to a range. I want this driving code shared across tests, with the range passed in, and the high-rate tests should work exactly as before. Failing parameterised cases should also show a readable case name.

Today this test file declares the Writer enum, the kWriters list and nameOf, plus a small AVI header reader (aviVideoRate), a status poller (waitForStatus) and a write function. write switches on the writer. It calls extract, runs the AVI exporter with audio options zeroed and a copy or MJPEG video option, runs the crop exporter over a movie opened with qlmMovieFromFile2, or calls qlavivb6TrimMovieFile while recording message boxes and debug output. Every branch reads kFirst and kLast straight from the file's constants, and the crop branch also uses kWidth and kHeight. That makes the whole block unusable anywhere else.

The need comes from the muxer. AviMux is learning to trim sound samples to the time of the pictures in a range. A source hands over whole sound pieces that start before the segment and end after it, and plain PCM, float or extensible sound can be cut on a block boundary. Checking that properly means running all five writers over chosen ranges from another test file. Copying write there would leave two switch statements to keep in step whenever a writer's API changes. So I am moving the writer machinery into a shared test header next to the existing export test utilities, and this file will include it.

The shared write takes the first and last frame as parameters instead of reading file constants, and it also takes a boolean for the behaviour the new tests want. Here I pass kFirst, kLast and false at every call site: the AVI case loop and both HighRateSets tests, including the Save branches that write a .mv set and a .qlvideo file. With false, the writers should behave as they do now. I still need to confirm that the false path really matches the old code, in particular the zeroed audio options on both exporters and the stream arrays, with only their first entry set to one, given to the trim call. The crop branch can no longer see kWidth and kHeight. The shared version has to take the picture size from the movie or some other source, and I need to check that it still crops the full 64 by 48 frame here. Its frame duration, (10'000'000 + rate / 2) / rate, depends only on rate and can move as it is.

Several includes leave with that code: the exporter, crop exporter, edit exports, movies, diagnostics and debug recorder headers. The shared header has to bring them in itself. The export test utilities header is also dropped from this file, but the file still uses exporttest names such as readAll, extract, decodeAll and Pictures. The shared header should include it, so the using-directive keeps working. aviVideoRate and waitForStatus move too, and I have to make sure any remaining callers of aviVideoRate here still compile.

Separately, AviCase has no printer, so gtest shows parameterised failures as raw bytes. A PrintTo overload that writes c.name in the same namespace fixes that and costs nothing.

As for tests, the existing high-rate tests are the check for this file. The same pass or fail results with the shared helper show the move changed nothing: every writer keeps the rate and the pictures, the MV set reports VideoFrameRate=5000 and NumberOfPictureFile=50, and the qlvideo frame duration is 2000. The sound trimming itself belongs in the new tests that use the flag and other ranges.